The file-menu and conversion tests also check exact dialog wording: the empty-save warning in Spanish and English, and the Instructions title and text in both languages. Wording checks should sit together in one place, so these behaviour tests fail only when behaviour changes.

Right now `saveWithoutConvertedTextSaysSo` covers two things. It checks that "sv" and then "sa" on an empty converted box open no save dialog, and it checks both message strings, first Spanish, then English after `Check2`. `instructionsFollowTheLanguage` clicks `Command4` and checks the title plus one fragment of the adding-words paragraph. That paragraph runs on in Spanish and starts a new line in English. The two tests pin message text more than behaviour, and the conversion test includes `ui/messages.h` only for that purpose. I plan to drop both tests and move this coverage to wherever message texts are checked. That is probably a dedicated messages test, and I still need to look at it.

Before I delete anything, I have to confirm that the other place covers the same cases. It must show that an empty save opens no save dialog, that both languages are used in the right order, that the Instructions title is right in each language, and that the line-break difference between the two paragraphs holds. In the conversion test I will check that nothing else uses `ui/messages.h` before I drop the include. I will also rewrite the header comment so it lists only what the file still covers.